The pending-history row count is implemented twice: once in HistorySnapshot::count and again in HistoryQueries::count. Each copy has its own inline SQL and cursor handling. I want one shared implementation, so that the two paths cannot drift apart in SQL text, statement id or result handling.

Right now HistorySnapshot::count runs "SELECT COUNT(*) FROM PendingHistoryChangeEntity" through snapshot_->executeQuery, using statementId(Statement::PendingHistoryChangeCount). It reads the first row with requireLong(0) and casts the value to size_t, and returns 0 if the cursor has no row. HistoryQueries::count does the same thing through driver_ and the kCountId constant. Both copies already follow a pattern used in this code: uuids_with_row_query.h holds shared query logic for forEachUuidWithRowOf. So I'll add a matching row_count_query.h with a countRowsIn helper that takes the executor by reference, and both count methods will call it.

After that, kCountId has no users in HistoryQueries, so I can drop it, along with any other leftover includes. The helper has to work with both the snapshot type and the driver type. It probably needs to be a template, or take a common executor interface; I need to check which one the existing uuids helper uses. It also has to keep the statement id and the empty-cursor behaviour. A test should check that both paths return the same count for zero rows and for several rows, and that they still agree after rows are inserted.